The relative-age label on history rows ("now", "5 min. ago") lives among the shared storage/core string utilities, even though only the panel shows it. That display formatting should belong with the panel code. Its behaviour must stay the same and stay covered by tests, now alongside the panel tests.

Today `Util::relTime` sits in the shared utility header next to digest, excerpt and now(). Its only caller I know of is `ClipRowDelegate::paint`, which draws the age of `clip.created`. The Util tests pin its behaviour. Under a minute, and for any future time, it returns "now". Otherwise it gives a localized abbreviated phrase, so the tests check only for the digit, never for exact wording. Since the shared code is being split into a core layer, a UI label does not belong there. I am moving it into a panel-side `RelativeTime` namespace that keeps both overloads.

The delegate then includes the panel header instead of Util. I am moving the test too, keeping the same fixed `now` of 1.8e9. It still covers 59.9 seconds ago as "now", an hour in the future as "now", and about five minutes, two hours and three days. The five-minute label must differ from "now", and the two-hour label must differ from the five-minute one.